The CRC-24Q tests duplicate coverage held elsewhere. They walk every RTKLIB test frame and compare its trailing CRC, which ties the CRC unit test to the shared RTCM frame fixtures, and they split one small behaviour across two tests. Trim this file to the CRC's own behaviour in a single test, so the suite stays lean and each fixture is checked in one place.

Right now this file has two tests. `Crc24q.MatchesIndependentVectors` checks the catalogue check value 0xCDE703 for "123456789" and zero for the empty string. It then loops over nine frames from `rtcm/test_frames.h`, GEONET, ABMF and the 1033 controls, and compares the CRC of each body against its last six hex digits. `Crc24q.ContinuesAndCutsOutSegments` builds a message of `kCrc24qMaxSegment + 20` varied bytes and tests continuation and segments. The RTKLIB loop is the only reason the file includes the frame fixtures and uses `testframes::Bytes`. The framer's tests probably already accept those same frames, and a frame only passes there if its CRC matches, so checking them here is redundant. I want to confirm that before I drop the loop.

I will merge the two tests into one named for all three behaviours: the check value, continuation, and cutting out segments. I will keep the two independent vectors and move the comment about CRC-24/LTE-A above the test, noting that the framer's tests cover RTKLIB's frames. Then the include and the `using` can go. The segment part stays as it is, long message included, so the boundary past `kCrc24qMaxSegment` is still pinned. Other test files are folded together the same way, and none of them should need anything from this file.